A point on the great-circle extension of an edge, but behind the edge's start, gets a min_haversine_distance_m of about zero, as if it lay on the edge. It should get the distance to the start vertex, just as a point beyond the end gets the distance to the end.

segment_distance_m works out the cross-track angle delta_xt and then the along-track angle delta_at as acos(cos(delta13)/cos(delta_xt)). acos never returns a negative value, so the existing check for delta_at < 0 can never fire for a real value. A foot that lies before s therefore looks like it falls inside the segment whenever delta_at is below d12 / kTrackRadius. The function then returns the small cross-track distance, which is zero for a point right on the arc. The sign is lost in acos, but the bearing difference still holds it: when cos(theta13 - theta12) is negative, the point is behind the start. I negate delta_at in that case. The existing guard then returns d13. I keep the NaN and inf handling as it is, and I put the sign fix before that guard so that it flows into the old return paths.

The tests need two cases against an edge from (0,-10) to (0,10). One is (0,-12), which lies exactly on the extension and should give the distance to (0,-10). The other is (0.5,-30), which lies slightly off the line and further behind, and should also give the distance to the start rather than the cross-track distance.